The test that switches to fullscreen and back with F11 and Alt+Enter proves very little about what the window shows afterwards. Today it only checks that the picture keeps its size and has more than a handful of colours. A window with wrongly reloaded resources, garbled text or a stale buffer could still pass. The test should show that after the round trip the title's main page looks as it did before, with the same text in the same place. It must cope with the drifting silhouettes and the changing background colour, so it does not fail spuriously.

Right now the test captures one steady picture before the F11 and Alt+Enter round trips and one after. It then compares only width, height and whether the second picture has more than 16 distinct colours. The comment explains why: the silhouettes and colours on the title move, so an exact pixel match was ruled out. That leaves a large gap. A window that redraws with broken textures or misplaced text, or that still shows a leftover buffer with varied colours, passes just as easily as a correct one.

To compare for real, I need to separate what is stable from what animates. I'll take a steady picture and then capture six more frames, 250 ms apart. I'll mark every pixel that changes in any of them as not still. What stays constant over about a second and a half should be the logo, the notice and the bar. Those are what a faulty reload after a mode switch would damage. If a later frame comes back with a different pixel count, I return an empty picture. The comparison then finds nothing and the test fails instead of reading out of bounds.

The comparison itself has to ignore the background, whose colour keeps shifting even where a pixel happens to stay still for a moment. So I only count pixels that are roughly white, meaning each channel has its top three bits set, in either picture. Using "either" rather than "both" matters: text that vanished and text that appeared where none was both count as mismatches. I also require the pixel to be still in both pictures. I limit the area to the page's body by converting the virtual rectangle from 100,80 to 440,390 into window coordinates with the existing virtual_to_window helper. A pixel matches if each channel is within 8 levels, which leaves room for small differences in filtering or blending after resources are reloaded. The test asks for at least 99 % matching. It also needs more than 2000 compared pixels, so an empty or nearly blank capture cannot pass by comparing almost nothing. std::abs on ints needs the cstdlib include.

Another problem is that the idle title would eventually run its credits, which would replace the page between the two captures. Before taking the first picture, I'll point at the main page at virtual 270,300 with point_at_virtual. With its flag set, that probably also clicks. This keeps the page in place through the key presses. I still need to check that this point does not land on anything that starts an action.

I considered reusing share_of_differing_pixels from the shared helpers. But it compares whole images, including the animated parts and the background, so no threshold would be both strict and stable. Raising the distinct-colour count would not pin down layout either. Masking by stillness and looking only at the text is the narrowest check that still catches a wrong redraw.

The test should therefore pin down three things after both F11 and Alt+Enter round trips at 945 by 910. The window returns to that size, as the press_until_size calls already assert. The page's still white text matches the earlier capture within tolerance. And there was enough text to make that comparison meaningful. The later F11 press and the check that the next start keeps the mode stay as they are.